Cleaning many files at once with history switched on is much slower than it should be. Today every original is made durable in the backup store separately before its file is replaced, and each journal record is appended on its own, so the disk waits pile up per file. Those waits also stall the reading and cleaning of the following files. Callers see no reports until the whole run ends. Monitoring also re-sweeps leftovers in folders whose trees it already swept at startup. Batch cleaning should use the disk in bulk, overlap disk waits with cleaning, and report progress as results become final.

Right now `prepare` calls `m_history->keepOriginal` for each file. That hashes the bytes and either links the file into the store or copies it there, durably, before the rewrite is queued. After `RewriteGroup::commit`, `settle` calls `recordRewrite` once per successful file, and each call is its own journal append. `cleanTogether` already groups rewrites, bounded by `MaxFiles` and `MaxBytes`, so the new contents get flushed together. The originals and the journal do not get that benefit. The whole group commit also runs inline, so nothing is read or cleaned while the disk flushes.

My plan is a private `Group` that carries everything belonging to one commit. That is the `RewriteGroup`, a `BackupBatch` of originals when history is set, the `Pending` records, the index of each report, and the reports themselves. `prepare` stages the original in the batch instead of flushing it. `commit` hands the batch's `toFlush()` list to the rewrite commit so originals and new bytes reach disk in the same pass. The callback then runs `finish(flushed)`, and any file whose backup failed becomes a `NoBackup` result before it is put in place. After that, all journal records go out in one `HistoryJob::record` call, built with `rewriteRecord`. This means HistoryJob loses `keepOriginal`, `keepHashed`, `recordRewrite` and `recordHashed`, and the journal has to accept a list. Restore used `keepHashed` and `recordHashed`, so it needs a small one-file batch of its own. The shared `replaced` helper goes away in favour of `replacedFile`.

For the overlap, once a group is full I wait for the previous one, swap in a fresh group, and run `commit` on the full group through `std::async`. If no thread can be started, `commitAside` commits inline and returns a ready future. I keep at most one group in flight rather than a queue. That keeps memory and open descriptors within the two existing bounds at most twice over. `clean` simply becomes `cleanAll` with one target, so both paths share one implementation.

Ordering needs care. Reports for files in a group get a placeholder in `reports` until `land` copies the real ones back. When a commit is collected, every report before the first index of the group still being prepared is final. That index, or `reports.size()` if the group is empty, is what I pass to the optional `Settled` callback, and only when it has moved forward. The commit thread calls `settle`, `keepOriginalApart`, `rewriteRecord` and `record` on `m_history` while the cleaning thread builds new groups, so HistoryJob's use from two threads still needs a look. `prepare` itself only touches its own group, the matcher and `m_swept`. In `settle`, a `NoBackup` failure must not call `keepOriginalApart`, because the store keeps no copy of that file.

Monitoring sweeps its trees when it starts, so I add `setSweptTrees`. `swept` matches a folder equal to a root or beneath it. It appends '/' only when the root lacks one, so "/a/bc" is not taken as inside "/a/b".

Tests should cover several things. Reports must stay in target order across more than 256 files, that is, several groups. The `Settled` counts must rise and end at the full size. A backup failure for one file must leave that file untouched and reported as `NoBackup`, while the others are rewritten. A failed journal write must put the history warning on every recorded file of that group. A swept tree must suppress sweeps in its subfolders but not in a sibling that shares a name prefix.